The leaderboard page's own prefers-color-scheme rules stay fixed at whatever appearance the web engine saw when its first page was made. When the window switches between light and dark, those rules should follow at once, whatever the engine started in, in frames too.

Today WebView::setPrefersDarkAppearance is static and only stores a file-level flag. The engine reads that flag once, when its first page is made. LeaderboardPageBody calls it from an EnvironmentReader on every environment change, but after startup the call changes nothing. LeaderboardWebModel::setColorScheme only runs leaderboardSchemeScript, so any @media (prefers-color-scheme) rule in the page, a sheet's media attribute, or a sheet added later keeps the starting appearance. The engine's preference can't be changed later, so the fix has to happen in the page. I'll make the setting per view: an instance setPrefersDarkColorScheme stored in Impl and forwarded to the backend through a new virtual on WebPageBackend.

The engine module keeps a DocumentCreation script, injected into subframes too and replaced each time the setting changes, so new documents start in the current scheme. It also runs a change script in the shown document. If no view exists yet, it only remembers the value. The static call in the page body goes away. The model sets the preference when it creates the view and on each change.

A test should run once with the engine started light and once started dark. It should toggle the page several times and check pixels for a nested @supports/@media rule, a media-attributed sheet, and a sheet added late.